When the connection gate shuts down, client sockets still waiting in its inbox are never closed, so their file descriptors leak and those clients hang. Separately, if the gate's poll loop exits because of an error, it does so without any log output. Both should be fixed: stopping the gate should release every descriptor it still holds, and an unexpected exit should leave a diagnostic message.

Right now Gate::stop() writes to m_wake, joins m_reader, and then notifies m_jobsChanged while holding m_jobsLock. Anything still sitting in m_inbox at that point is never closed. Sockets the reader has already moved into its own polling set are probably handled elsewhere, but that needs a check. After the join no thread reads the inbox anymore, but a late producer could still push to it. So I will close each fd under m_inboxLock, clear the container, and only then notify waiters. I am not closing them in the destructor because shutdown should release clients right away.

In readLoop(), a poll() failure whose errno is not EINTR currently ends the loop silently. Before breaking I will log through qCWarning(lcServer) and include strerror(errno), which means adding <cstring>. A test should queue a descriptor in the inbox, call stop(), and confirm the descriptor is closed, for example by checking that the peer sees EOF.